The global random facade (rand/srand, random/srandom, arc4random/seedArc4random) takes a mutex on every call, as many other shared singletons and counters in the game do. The intended model is that game code runs on one thread, so these locks only add cost and imply thread-safety guarantees nobody relies on. Calls should run without locking. Every seeded sequence must produce exactly the same values as today, so replays and tests stay deterministic.

Today the module keeps one `State`: a `std::mutex`, the `randNext` word for the 16807 multiplicative generator, a `RandomStream` for `random`, and a 64-bit `arc4` word advanced by a splitmix64 step. Every public entry point takes a `lock_guard` on that mutex before touching its field. The `Locked` suffix on the helper `nextArc4Locked` exists only to say that the caller already holds the lock. The same pattern is being removed across the codebase. It appears in singleton getters and purges, the item PK counter, the font cache, and claim flags. The goal is one threading assumption everywhere: main-thread only. Mixed half-locking makes that unclear.

I considered making the state `thread_local` instead. That would quietly change semantics: a seed set on one thread would not affect draws on another. That hurts determinism more than it helps. Atomics don't fit either, because `RandomStream` is a whole object and not a single word. So I drop the mutex member and the `<mutex>` include, remove the guards, and rename the helper to `nextArc4`, since "Locked" no longer means anything. The generator arithmetic stays exactly as it is, including the zero fixed-point substitution in `rand`.

Any code that still calls these functions from a worker thread, perhaps audio or network callbacks, would now race on the state. Those callers need a look before this lands. Tests should pin down the values. After `srand(seed)`, the `rand` sequence must match known values, and `srand(0)` must take the substitution path. `srandom` followed by `random` must be reproducible. After `seedArc4random(seed)`, `arc4random` must return the high 32 bits of successive splitmix64 outputs, unchanged from current behaviour.